Searching the spatial and ordered trees is slower than it should be because every node keeps its keys and its children in separate heap buffers. Each node visited during a query costs several scattered memory reads, and those misses add up as the query walks down the tree. I want a node's entries stored together with the node, so that checking a node's keys reads one compact run of memory. Trees of usual width should gain the most. Ownership of children, node splits and child removal must behave exactly as they do today.

Today `TreeNode` holds `EntryKeys` as a `std::vector<TKey>`, and `TemplateNode` holds `Entries` as a `std::vector<TEntry>`. `IndexNode` instantiates the template with `std::unique_ptr<TreeNode<TKey>>`. Visiting a node touches the node object, then the key vector's buffer, then the child vector's buffer, and only then the child itself. `m_isLeaf` sits at the end of `TreeNode`, after `Key`, `Parent` and the key vector's header. So even the first branch on whether a node is a leaf can land on a different cache line from the count and the keys.

I want the entries to live inline in the node wherever that is cheap. An inline fixed-capacity array only works for element types I can copy bytewise and default-construct, so I'll choose the storage by type. Types that are trivially copyable and default-constructible get an inline array sized for the common case: the R-tree's nominal node size of 10, which splits at 15 entries, fits under a capacity of 16. Other types stay on `std::vector`. Wider nodes go to the heap as well. I'll also move `m_isLeaf` to the front and put `Parent` before `Key`, so that a search reads the head of a node in one stretch.

`std::unique_ptr` is not trivially copyable, so as long as children are held that way, the index node's child array can never go inline. Rather than make the inline array handle non-trivial types, I'll store plain `TreeNode<TKey>*` pointers. `IndexNode` then gets an explicit destructor that deletes the children it still holds, and its copy and move operations are deleted. Ownership still enters through `std::unique_ptr`: `InsertEntryAt` hands the raw pointer to the base and releases the smart pointer only once the insertion has succeeded, so a throwing insert cannot leak the child. Removal is the other way out. `RemoveEntryAt` now yields a bare pointer, so I need a way to take a child out that wraps it straight back into a `unique_ptr` and destroys it. The `RemoveChild` methods in both the R-tree and the B-tree node classes must switch to that, or they will leak.

Splits need care. `TakeAll` empties a node and returns its arrays, and the split code then redistributes the entries between the node and a new sibling. While that happens the raw child pointers are owned only by a temporary array that does not delete them. If an append allocates and throws partway through, children are lost. So the R-tree split should reserve room in the sibling for all of the node's current entries before taking them. The original node keeps its reserved room across `TakeAll`. I'll also add a pointer-taking append overload for re-adopting children during a split, which sets `Parent` as it goes.

Other code that treats `EntryKeys` or `Entries` as a `std::vector` will break. A test helper that copies leaf entries into vectors needs to build them from an iterator range. The B-tree test that compares `EntryKeys` with a vector has to convert first. Other callers probably exist and still need a look. With entries compact, the R-tree search could also collect its overlapping children and prefetch them before descending, so that their memory latencies overlap. That is worth doing alongside this change.

Tests should pin down a few things. A B-tree leaf split must still produce the expected halves. Removing children, and destroying whole trees, must free every node, which a sanitizer run should confirm. Every child's `Parent` must be correct after a split, including children moved by `MoveTailTo`. Finally, a node that grows past 16 entries must still work, and a key type that is not trivially copyable must still work.